WMV movies play silently today: when a game asks for a movie with sound, the player only logs that the WMV movie has no decodable audio track, even though the ASF files carry WMA sound. The pictures also get their display times from the packet stamps as they arrive, in the order they arrive. Where a file's stamps are out of display order, this gives times that do not rise smoothly. The wanted outcome has two parts. WMV movies play their soundtrack together with the pictures, and each picture is shown at a time that rises steadily. This matters because scripted cutscenes should look and sound as their authors meant.

Today the WMV path opens the file through a local StreamSource adapter, which wraps the VFS ReadSeek as an asf::ByteSource. It starts a decode thread and hands ChannelPlayback a null soundtrack. If audio is requested, it only logs a warning. In the thread, each decoded frame gets its time from a PtsFiller fed with the frame's pts in milliseconds times 1000. The frame is converted to RGBA right away and sent. So a picture's time is simply whatever its packet stamp was, patched up one frame at a time. When stamps come in an order that is not display order, with B-pictures between anchors, the times go backwards or jump.

For the timing I want a small reordering helper, DisplayTimes, that gets shared with the MP4/H.264 path. That path has the same B-picture problem, and its tests set out the behaviour. You push stamps as they come. Popping without ending returns a time only once the window is full enough. Popping with ending drains whatever is left. Repeated stamps move on by the last step. Because a time may not be ready when its frame is decoded, the thread has to hold decoded YuvFrames in a deque until their times come out. I convert only at send time, so that held frames stay in YUV rather than RGBA. The send_ready lambda pairs each ready time with the oldest held frame. It returns false if stop is set or the channel refuses the send, and the loop then stops. I thought about keeping PtsFiller and sorting stamps myself, but a shared, tested helper is better than two ad hoc fixes.

The end of the stream needs care. When next_frame returns empty, I mark the stream ended and drain with pop(true), so the last few held pictures are still shown. I also drain when the loop quits after kMaxFailuresInARow failures, because those held pictures are good. That case now gets its own warning, so the early end is visible in logs. If the loop ends because stop was set or a send failed, I skip the drain. Either the player is going away, or the drain would fail at once anyway. The channel is closed on every path.

For sound, I replace the warning with open_asf_soundtrack(*o.files, o.path, o.audio). It opens the file a second time for the WMA track and returns a Soundtrack, or probably null if none can be decoded. That result is passed into ChannelPlayback where nullptr was before. This means StreamSource is needed both for video and for the audio reader. So I move it out as AsfStreamSource in its own header, and open_wmv_playback uses that. I still need to check how open_asf_soundtrack reports an ASF file with no audio stream. The old warning should probably live there, so a movie with no WMA stays silent but logged.

Headers for deque, the byte source, the soundtrack and display times need including. The headless movie tests grow to cover ASF movies with WMA sound. They should pin down that pictures on screen match a reference decode, and that the recorded mix carries the soundtrack from the first picture. A truncated or damaged WMV should still end cleanly, with its held frames flushed rather than lost.

The DisplayTimes unit cases are the sharpest check of the ordering. In-order stamps pass through unchanged. One or two B-pictures between anchors give an evenly rising series. A stream shorter than the window still comes out whole. A repeated stamp steps forward.